Window moved and resized events on the GTK/WebKit backend are unreliable. The window manager placing a freshly shown window gets reported as a move, and under a window manager a move can be reported with a half-moved position, or as several spurious moves. Events should only fire for real changes after the window is first mapped, and they should carry settled coordinates.

Right now on_configure compares the configure event's x, y, width and height against last_x_/last_y_/last_w_/last_h_. Those start at INT32_MIN and -1, so the very first configure always emits both moved and resized, including the one caused by the window manager's initial placement. The event's x and y are also not the outer frame position. With a reparenting window manager, the real configure events arrive from its separate steps on the frame and the client, so reading position during one of them can catch a frame that is only half moved. The synthetic event (send_event set) comes once the move is done.

My plan is to record a baseline on map-event and stay silent until then. For position I read gtk_window_get_position, and for size gtk_window_get_size, through small take_position and take_size helpers that report whether the value changed. Once any synthetic event shows up, I treat the window as managed and check moves only on synthetic events. Without a window manager every event counts. This also removes the need for <climits>. A test should pin down three things: showing a window emits no moved or resized event, a programmatic move emits exactly one moved event, and a resize emits resized without a spurious moved.